The component tests can build a configured component, but they have no shared way to get a realistic NFC-e to work with. There is no ready note, no easy way to vary its number or issue it offline in contingency, no way to sign it as the point of sale would (with certificate, CSC and QR code), and no independent check of the signature. Upcoming tests need to prove that a signed note reaches the tax authority byte for byte and that its envelope still verifies. Every test file should be able to get these notes and checks from the shared test support.

Today the shared component test support in the comptest namespace only offers NovoComponente. It builds a TIbiraNFe with the test company's certificate and password and, given a loopback SefazAutorizadora, the SP homologation service table. That is enough to configure a component, but not to exercise the send path. The authorisation test I am writing checks two things: a note signed offline is sent as it stands, and the stored nfeProc wraps exactly those bytes. To do that it needs real note texts, a point-of-sale signature and an outside judge of that signature.

For the base note I read the NFC-e fixture from the source tree under tests/sefaz/data/nfce.xml, through ZQ_SOURCE_DIR. I trim trailing whitespace so a final newline in the file does not leak into byte comparisons. The fixture is on one line, has no declaration and is unsigned, and it carries accented additional text. That matters because the test wants to see "Açúcar &amp; café" survive, where the writer would have removed the accents.

Variants are derived from the fixture rather than kept as separate files, so they cannot drift from it. For another number I build the access key with GerarChaveAcesso, using UF 35, the 2024-05-20 date, the company CNPJ, model 65, series 1, the requested number, issuing form 1 and cNF 12345670. I then swap the infNFe Id, nNF and cDV, taking the check digit as the key's last character, substr(43). The contingency note does the same with issuing form 9. It sets tpEmis to 9 and inserts dhCont and xJust right after verProc, which I believe is where the schema wants them. These are plain text replacements keyed on the fixture's exact strings, so if the fixture changes they silently stop matching. Tests should assert on the result, as the authorisation test already does with its ASSERT on the accented text.

Signing goes through a component of its own, with IdCSC "1" and the shared CSC constant. The note is loaded into NotasFiscais and XMLAssinado is taken from it. This mirrors a point of sale that signs and prints before the emitting component ever sees the note. It also lets the test reload the signed text into a second component with a different CSC, to prove that a signed note is neither re-signed nor given a new QR code. I could have signed through the same component under test, but then its state would blur exactly the boundary being checked.

To extract the NFe element I search for "<NFe" and then the first "</NFe>" after it, and I return an empty string when either is missing. The caller can then compare what the authority received, what was loaded and what is stored, whether or not the text has a declaration or an nfeProc envelope. "<NFe" would also match a longer tag name that starts the same way. That does not happen in these texts, but it is worth keeping in mind.

Finally, XmlsecVerifica writes the text into a scratch folder with WriteFileAtomic and runs xmlsec1 --verify. It trusts the test CA PEM and declares infNFe's Id as the ID attribute in the portalfiscal namespace. It returns whether the exit code is zero and can optionally hand back the output for failure messages. An external verifier pins down that the signed bytes, and the envelope built from them, still verify. The component's own checks cannot show that independently.